The calendar picker tests repeat themselves. One test drags the picker by its background. Another checks that pressing a day or a navigation arrow and moving slightly does not move it. Each builds the same main window and picker, and each has its own copy of the lambda that builds and sends a left-button mouse event. The page tests have the same problem: several fixtures keep their own copy of the dates-page setup, and the "click a form field and select its text" steps are written out by hand. I want one clear test of what may drag the picker, and shared helpers instead of copies, so a change in setup only has to be made once.

Right now the picker has two tests with overlapping setup. DraggingTheBackgroundMovesThePickerWithThePointer creates a QWidget named "w_event", opens the picker on "10/02/2004" and records start. It then presses on the background beside the caption and moves by (4,0), then by (24,14). It expects no movement on the first step and a shift of (20,14) on the second. After release it checks il_x_movement, il_y_movement and the cross cursor. PressingADayOrAnArrowAndMovingLeavesThePickerInPlace does the same window setup. It then loops over the day grid and an arrow, pressing, moving twice and checking that pos() is still start. Each test defines its own send lambda, and the two differ only in whether the caller passes a global or a local position and in which widget they send the event to.

These are really two halves of one rule: only the background drags the picker. I will merge them into one test, OnlyTheBackgroundDragsThePicker, and pull the event construction out into a free function, sendLeft. It takes the target widget, the event type, a local point and the button state. It derives the global position with target->mapToGlobal and uses Qt::NoButton as the button for moves, which is what both lambdas already do.

Using local coordinates throughout changes how the drag part is written. The old drag lambda took global positions. For the big step I compute the matching local point as w->mapFromGlobal(w->mapToGlobal(inside) + QPoint(24,14)). At that moment the picker has not moved yet, so sendLeft maps it back to the same global point the old test used, and the expected shift of (20,14) still holds. I send the release at the local point inside rather than at the moved position. The assertions after release only look at the movement counters and the cursor, so the exact release point should not matter, though I will check that the release handler does not depend on it.

Order matters in the merged test. The day and arrow loop runs first, while the picker is still at start, so its "did not move" checks stay meaningful. Only then does the background drag run, and its expectations are still measured against start. If the drag ran first, every later check would need a new baseline. Each loop iteration ends with a release, so no press state should carry over into the background press. That is also worth confirming in the picker's event handling, since il_x_movement is checked to be zero inside the loop.

The same cleanup applies to the page tests. The KeyboardUse and DatesPage fixtures each have an identical openOnDates, and it moves up into PagesTest. The dates-page comment goes with it. KeyboardUse also spells out, twice, the steps of casting editorFor(column) to QLineEdit, clicking it and calling selectAll. A shared selectField(dwName, column) in PagesTest replaces both. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT needs a void function and this one returns the field. Callers wrap it in ASSERT_NE so a missing editor still stops the test.

The merged test must still pin down every claim the old pair made. Pressing and moving on a grid cell or the arrow leaves pos() and il_x_movement unchanged. The first background move only records the pointer. The second moves the picker by the pointer's travel minus that first step. Releasing clears both movement counters and leaves the cross cursor. The keyboard tests should behave exactly as before with the shared helpers.